Several report lists repeat the same small boilerplate. The channel detail window and the HTML export window both set up a report list and then switch its headers back to non-clickable by hand. Several screens also each carry their own copy of the "which row is selected, or -1" logic. I want this shared so that every report list behaves the same way, and so a fix or a change in one place reaches all of them.

Today SetUpReportList always makes the header sections clickable. The channel detail window undoes that right after the call with setSectionsClickable(false), and the export window does the same. The channel window also has a private SelectedRow that reads selectedRows() from the selection model and returns the first row or -1. TmodNodes has the same body, and TmodStatList repeats it while reading StatIdRole from the first selected index. I give SetUpReportList a clickableHeaders parameter that defaults to true, so existing callers keep clickable headers and the two windows ask for false directly. I also add a free helper, SelectedReportRow, next to it. I prefer a parameter over a second setup function because the only difference is one header flag. A shared helper beats keeping a private method in each class, since the logic depends only on the tree view.

In the channel window I drop SelectedRow and its header declaration. The selection-changed handler and RemoveCurrentChannel call the helper instead, and both still return early when the result is -1. TmodStatList now fetches the id from column 0 of the model at that row. That should match the old result, because selectedRows() yields column-0 indexes. A test should check that headers are not clickable in the channel and export lists but are clickable by default, and that the helper returns -1 with no selection and the correct row otherwise.